Pasting as link has a flaw: if an entry was deleted or renamed after Copy, a symbolic link to a path that no longer exists is still created. The user should instead be told that the source cannot be found and that no link can be made, and the rest of the paste should stop there. The question and message dialogs also have two problems. A file name containing something like "<b>" is rendered as markup instead of shown literally. On a small screen, a long message pushes the buttons off the bottom edge. Names should appear exactly as they are, and the buttons should stay reachable.

Today allItemSymblnk goes through the names and computes a link name. In the same-folder case it checks the new name. Then it calls symlinkMake on from plus the encoded name, and it never checks whether that source still exists. A symlink call succeeds whatever its target is, so an entry removed since Copy quietly turns into a dangling link. I'll build the source byte path once and stat it with entryStat before anything else. If that fails, I report with information, in the same style as the other "リンクの貼り付け" messages, trim the list with removeListFromThis, and break. That matches how the loop already handles failures. The tricky part is a source that is itself a dangling symlink. It still exists as an entry, so a link to it should be made. I expect entryStat to look at the link itself rather than follow it, but I need to confirm that. A test should cover a mixed list: a plain file, a dangling link, a missing name, and then a repeat. It should check that only the missing name is reported, that the list ends before it, and that exactly two links exist in the destination.

For the dialogs, question and message build a QMessageBox directly with the text. Qt's AutoText treats anything that looks like rich text as HTML, so a name like "<b>f" changes how the message renders. Setting Qt::PlainText on both fixes this. The progress label needs the same treatment, and a test can read the textFormat of both while a question is open.

For small screens, Qt caps the message label at about half the screen width, so a long text wraps downward and the buttons drop out of view. I'll add a shared helper in kxscreen, kxFitMessageBox. On small screens only, it lets the label widen to the available room, less the icon and margins, and it never goes past the text's natural width. Then I'll call it from question, message, and frmMain's notice and confirm.